When a response comes back, the client finds its Content-Type by scanning the whole captured header block a second time, even though the capture has already passed every header line while receiving the answer. The Content-Type should come out of that single pass, with the same result FindHeaderField gives today, so each request does less redundant work.

Right now CHttpClient::Perform takes the header block from the ResponseCapture with TakeHeaderBlock and then calls FindHeaderField(answer.headerBlock, "Content-Type"), which walks the block again. Each line already goes through the capture as it is appended to headerBlock_. So I will note where the Content-Type value sits at that moment, as an offset and a length in the block, in an optional pair contentType_, set by a private NoteContentType(line, lineStart). I store positions rather than a copy or a view, because TakeHeaderBlock moves the string out and any pointer into it would be left dangling. That is why the new ContentTypeIn takes the block the caller now holds and cuts the view from it.

Edge cases: the answer must keep matching FindHeaderField. That covers case-insensitive names, trimmed whitespace, and which occurrence wins if the field repeats. The noted position also has to reset when a new status line starts a later answer, for example after a 100 Continue or a redirect, so it never points into an earlier block. A test should compare ContentTypeIn against FindHeaderField on blocks with odd spacing, mixed case, a missing field and several answers.